When a disc image is checked before it is served, the check walks every folder on the image, recursing into each subfolder. On a damaged or crafted image whose folder entries point back to a parent, that walk never ends: it recurses until the stack runs out and the process dies, instead of reporting a clear reason. This applies to both UDF and ISO 9660 images. Such images should be refused with a plain message saying the folders nest too deeply, the same way other unreadable images are reported.

Both image readers have a `checkExtents` that lists a folder and, for each entry marked as a directory, calls itself on the child path. This makes sure every block of every file maps into the image. Nothing bounds the recursion. If directory records in the image loop back, so that a subfolder's entry leads to an ancestor, the path grows forever and the stack overflows. Such an image could be corrupt or deliberately made that way. The failure is a crash, not the usual `*error` message plus `false` that the callers already handle.

I'll give both `checkExtents` an extra `depth` parameter that defaults to 0, so existing callers stay as they are. Each recursive call passes `depth + 1`. When depth goes past a shared `kMaxDepth` of 64, the function sets the error to "the folders of the image nest too deeply (a damaged image)" and returns false. I considered tracking visited directory locations to catch cycles exactly. That needs the underlying extent or inode for each folder, which the `Entry` listing and the libcdio stat path don't give uniformly. A depth cap covers both readers the same way, and 64 is far beyond any real disc. It also bounds a non-looping but absurdly deep tree. In the ISO branch the error goes through the existing `ok = false; break`, so the `CdioList_t` is still freed.

Tests should build a tiny image with a self-referencing subfolder, in each format if feasible. The check should then fail with that message rather than crash. A normal nested disc should still pass, and a tree exactly at the limit should be accepted.